Merging one list of participants into another (hinzuladen) is slow when the incoming list has thousands of lines. Each line's EFN is parsed and checked more than once. The index is probed once to look the EFN up and again to insert it, and room is reserved line by line. The merge should do the same work per line only once and give the same results.

Today EFN_Verzeichnis::vormerken takes the EFN as text and converts it with als_zahl just to prefetch its slot. The look-up then works from a Nummer, and hinzu_neu reserves belegt_ + 1 and calls platz(n.wert) again to find the empty slot. A line that is new therefore costs two probes, plus a reserve call per line. The caller now converts each EFN once into a number (EFN_Zahl) a few lines ahead, so I want vormerken to accept a Nummer directly. The string overload stays as a thin wrapper, and the empty check moves into the Nummer overload so both paths keep it.

For the probe I add suchen, which returns a Stelle holding the slot index and whether that slot is occupied (zahl != 0). When the table is empty it returns {0, false}. hinzu_neu then takes that Stelle and writes into it without reserving again. This only works if room was reserved before suchen, since a rehash would move slots and make the Stelle stale. The caller has to reserve up front, and the header comment needs to say so. I would rather hand over the probe result than pass a flag, because the slot found is exactly the one the insert needs.

Tests should cover merging lines whose EFNs are new, duplicated within the incoming list, and already present. They should also cover a merge into an empty index, and check that point totals and counts match the old behaviour.